The device settings page shows "already up to date" in place of a firmware version whenever the mouse or receiver hasn't reported one. That is a claim about updates made without any check behind it, and it reads as good news when we simply don't know. The page should show the firmware label with a dash while the version is unknown. It should also show what the last firmware check actually found next to the check button. The about box should list the same firmware lines as the settings page, so the two never disagree.

Today VersionText returns window_.Text(kTextUpToDate) whenever the version string is empty. So a receiver that never answered shows the same words as a device that was checked and found current. The cause is a fallback that reuses update wording for a missing reading. I'll have the empty case return the label followed by ": -". That keeps the line's shape, so the mouse and receiver rows stay aligned, and it stops implying a result. The header comment on VersionText and the existing test expectation for the empty receiver case both have to move to the new text.

The page has nowhere to show a firmware check result. I'll add a third MText, check_result_, with its own id, styled in the same loop as mouse_ and receiver_ so it shares the colour and font. In Layout it sits right of the mouse firmware button: it starts at left + 250, just past the button's right edge of left + 240, shares the button's vertical band, and ends at mid - 20 like the version lines. SetFirmwareCheckLabel only sets its title. An empty string means no check has run yet, so the label starts blank. Whoever handles the worker's firmware-check result still needs to call it; I should look at where kFirmwareCheck completes.

The about box currently builds its own single version string from the device list's release number, through a separate formatter. That is a second path that can drift from this page. Rather than teach that formatter the dash rule too, I'll have the page expose FirmwareLines: the mouse line always, and the receiver line only when a receiver version exists. Omitting the receiver line for a wired mouse seems better than printing a dash for hardware that may not be present. ShowAbout then passes these lines in and falls back to an empty list if the page doesn't exist. AboutDlg needs a vector constructor and to lay out one line per entry.

A test should pin down that an empty version yields the label plus ": -" and that "105" still reads V1.05. It should check that FirmwareLines has one entry without a receiver version and two with one. Ideally it also checks that the about box receives the same strings the page shows.